When a player start fails for more than one reason, the exit status follows a fixed order: window before music before launcher, and no failure means the viewer closed it. Today that choice can only be reached through a real failing start, so the order cannot be checked directly. We want the precedence testable with any mix of failures, including all of them at once. Kiosk scripts rely on these statuses.

Right now StartFailureStatus sits in the anonymous namespace and reads the three managers directly: gSystemManager.WindowFailed(), gDemoManager.MusicFailed(), gSettingsManager.LauncherFailed(). It returns PLAYER_EXIT_NO_WINDOW, PLAYER_EXIT_NO_MUSIC or PLAYER_EXIT_NO_LAUNCHER in that order, and PLAYER_EXIT_OVER when none has failed. Because it reads globals, a test would have to cause several failures in one start to check the precedence, which is awkward. I'll split it in two. A small plain struct in the header holds the three flags. A public StartFailureStatus takes that struct and applies the same order. A private helper collects the recorded flags, and RunPlayer passes them in after InitializeAll fails. The behaviour of RunPlayer stays as it is. I could mock the managers instead, but a pure function over three booleans is simpler and keeps the mapping in one place.

The header should document the order and say that no failure is the viewer's Close, or Escape during the Big Screen wait. The test should cover each single cause, the empty case, and mixed cases. With all three set, the result must be the window's status. With music and launcher set, it must be music's. It is also worth checking that PLAYER_EXIT_NO_WINDOW differs from platform::FATAL_EXIT_STATUS, so a missing window can't be mistaken for a fatal exit.